Several source files, including the machine-code serial test, do not match what the project's formatter produces. Comment alignment, line wrapping and one-line loop bodies differ from its output. The files should be brought in line so formatter checks and later diffs stay clean, with no change in behaviour.

In this test, the trailing comments on the last three cases of the ChoosesFirstSerialStartingWithCapitalOrDigit table are padded further right than needed. The widest entry, the one with the nullptr medium, is followed by three spaces before its comment. The formatter wants a single space after the widest entry, with the other comments aligned to that column. The fix is to shift those three comments left together. The case data and the comment wording stay exactly as they are, so nothing the test checks is touched.

The same pass applies to the other files. It rewraps CreateFileW, CoCreateInstance and WideCharToMultiByte argument lists to fill lines to the column limit. It puts single-statement while and for bodies on their own line, spreads the ButtonFunc enum over several lines, and re-pads the kPieces initializer. Every edit is whitespace only. So the test's cases and expectations stay the same, and it should pass as before. A run of the formatter should then report no differences.